Some tests in the background picker suite carry short inline comments that restate what the next lines already show: thumbnails arriving from the thread pool, clearing the selection storing an empty string, a colour equal to a preset marking both tiles, and what duplicating does. They add noise and can drift from the code. The tests should read cleanly without them, with behaviour unchanged.

The tests already say what these comments say. Near the top of SectionsOpenByDefaultAndFoldTogetherInEveryEditor, a comment about thumbnails from the thread pool sits just before the TestSupport::waitUntil call on the image picker's tiles. In ChoosingWritesTheOptionAndOnlyApplyingChangesTheDes…, a comment about storing "" sits right above setting the selection to std::nullopt and expecting option->value() to equal "". In ColorSectionAddsEditsDuplicatesAndDeletesItsRecords, one comment precedes the markedTiles check expecting {2, 10}, and another precedes triggering "Duplicate" from tile 10's menu. Each restates the assertion or action that follows. If the behaviour changed, the assertions would fail but the comments could silently go stale.

I'll remove only these four comments and leave every statement and expectation in place. I won't rename tests or reword assertions, since the goal is less noise, not different coverage. Nothing else needs to change: no helpers, no production code, no other test files. The current assertions stay as the checks. The suite should pass exactly as it did before, since only comments go.